This file does not follow the project's formatting style. One include sits out of alphabetical order, and two loop bodies in the element-list native run past the line limit. It should be brought into line, with no change in behaviour, so later formatter passes stop producing noise here.

The native in CMMLNatives that answers an element's sub-items works like this. It collects a host handle for each entry of subItems, wraps each one that TSGML::FromValue resolves into a cell with WrapElement, passes the cells to AnswerArray, and then nulls them. The logic is fine. The problem is layout only. The `natives/ScriptArrays.h` include comes after the `platform/` headers, which breaks the sorted include block. The single-statement `for` and `if` bodies are also packed onto lines longer than the formatter allows. I move the include into sorted position and put each of those bodies on its own indented line.

I will not restructure the loops, add braces, or merge the two passes. Those would be real edits, and this should stay a pure reformat that the formatter itself would produce. The one thing that could matter is the include move. `ScriptArrays.h` now comes before the `platform/` headers, so I still need to confirm that it includes what it uses. If it does, the existing tests are enough, and a formatter check on the file should come out clean.